The install lock class closes its file descriptor by hand, in a hand-written move assignment and destructor, much like other code that opens, reads, writes and closes descriptors by hand. Descriptor ownership should live in one place, so closing stays correct on every path and in every move, without per-class bookkeeping.

Today InstallLock holds a raw int fd_ that starts at -1. Its move constructor copies the value and sets the source to -1. Its move assignment closes the old descriptor if it is non-negative, then takes over the other's. Its destructor closes fd_ if it is non-negative. That is the same ownership logic that readTime, writeFile, syncFolder, Updater::install and the WAV export each redo on their own. The shared support FileDescriptor type gives ownership in one place, so I make fd_ a corvane::support::FileDescriptor and default the move constructor, move assignment and destructor. Copying stays deleted. I also delete the out-of-line definitions in the source file.

The explicit InstallLock(int fd) constructor still passes the raw int to fd_. That probably needs FileDescriptor to be constructible from an int, and it is worth checking that no caller reads fd_ as an int. Self-move assignment and a moved-from lock now depend on FileDescriptor's own move semantics, so I want to confirm it leaves the source empty. A test should check that a moved-from lock no longer closes the descriptor, that move assignment releases the lock it held before, and that destruction closes the lock file.